The journal CLI has no way to see every site at a glance. Each site should show its latest entry and its newest read and write, with who made them. Users want a `journal sites` command with `--json` and `--csv` output. A site name that contains commas, such as "Школа №3, пост охраны", must stay one quoted CSV field.

The CLI test ReadRecordsWhatThePanelSent already records an entry with a site named "Школа №3, пост охраны" and checks `journal list` in JSON and CSV. I want it also to cover a new `journal sites` subcommand. Its JSON form should give one object per site. Each object carries `site`, `latest` (the newest entry's id) and a nested `read` object whose `user` matches the entry's user. I assert on those fields. The CSV form has to quote the site name because of its comma, so I check that the quoted name appears in the output. The summary itself probably comes from the shared `Sites(journal)` helper that the dialog uses. That keeps the grouping in one place: names equal apart from case count as one site, shown under the newest entry's spelling, and entries without a site are left out.

The test pins the CLI contract only: the exit status is 0, there is exactly one site, and the field names and values are as given. There is still a point to check in the CLI code. `--csv` and `--json` together should probably be a usage error here, as they already are for `list`, but this test does not assert it.